The PDF export code still writes its user-facing error messages as inline Polish strings. These are the message for a failed compression of PDF data, and the messages for a font file that cannot be read, cannot be opened, or is not TrueType, and for FreeType failing to start. That means the manual's list of program messages cannot be checked against them, and the same wording is repeated elsewhere in the font code. I want these texts to come from the shared message table like the rest of the program's messages. The wording a user sees should stay as close as possible to what it is now, with the file path still shown where it appears today.

Today KompresujFlate throws a runtime_error with a literal "Błąd kompresji danych PDF." when compress2 fails. The CzcionkaPdf constructor builds its BladCzcionki messages from literals, concatenating the font path into all but the FreeType one: one when the ifstream cannot be opened, one when FT_Init_FreeType fails, one when FT_New_Memory_Face fails, and one when the face is not a single-face SFNT with a glyf table and a nonzero units_per_EM. The FreeType-start and open-font messages are written out again in the text-measuring code. The shared header graphics/Komunikaty.h is what the manual check is built from, so these texts are invisible to it.

The project already puts such texts in that header as constants. The parts that vary are written as "…", and TekstKomunikatu fills them in order from an initializer list. I include the header and replace the fixed messages with their constants: the compression message and the FreeType message. The three path-bearing messages become TekstKomunikatu calls with {sciezka}. I use the same constant names the text-measuring code uses for FreeType and for opening a font, so the two places cannot drift apart. I don't split each message into prefix and suffix constants. The header is moving away from that pattern, as KomunikatOdzyskiwanie shows, because a single template is what the manual can display. I still need to confirm that KomunikatKompresjiPdf, KomunikatOdczytCzcionki and KomunikatCzcionkaNieTrueType are defined with the same wording as today's literals, with "…" where the path goes.

Each template with a path needs exactly one "…" placeholder. The TrueType message has the path in the middle of the sentence, so the template must keep that position. The existing test that the manual holds every text should now cover these entries. A test should also pin down that a missing font path produces the expected message with the path filled in. It should check that no stray "…" is left in the result.